The rule for where an HTML tag ends is "the first '>' outside a quoted attribute value". Today that rule is written out by hand in several scanners: the paragraph watch, the mark-run scanner and the whole-string tag end finder. The copies can drift apart. I want one shared definition that they all follow, so that every scanner agrees on where a tag ends, even when the markup arrives in pieces.

Right now HtmlParagraphWatch::sawLongStretch keeps its own m_quote. While in a tag it loops over the characters. A '"' or '\'' opens a quote and the matching character closes it. A '>' outside a quote ends the tag. HtmlMarkRuns::take repeats the same logic character by character in State::Tag, and HtmlTags::tagEnd has a third copy. The two streaming scanners cannot just call tagEnd, because it needs the whole string and has no way to carry the open quote from one piece to the next. So I'm adding a small stateful HtmlTags::TagEnd. It holds the quote and has an endsAt(QChar) method. tagEnd is then built on top of it, and each scanner keeps a TagEnd member in place of m_quote.

Where a scanner used to clear the quote on entering a tag, it now resets to a fresh TagEnd. Both headers need to include htmltags_p.h. Tests should cover a '>' inside single and double quotes, a quote of the other kind nested inside a quoted value, and a quoted value split across two pieces. The last case checks that the state survives between calls.